The priority tests fail when the suite runs under `nice`. They assume every process and thread starts at nice value 0, but a non-zero inherited nice value changes what the child cases observe and what the worker keeps. The tests should pass the same way whatever nice value they are launched with.

`raise_in_child` forks, and the child closes the read end of the pipe, reads `RLIMIT_RTPRIO` and `RLIMIT_NICE`, and then tries to raise its priority. The child inherits the parent's nice value. Under `nice` it starts from a lowered priority, so each case measures something other than what it meant to. I want every case to begin at the normal priority. So the child first checks `getpriority(PRIO_PROCESS, 0)`. If the value is not 0, it calls `setpriority` back to 0. If that call fails, it exits with `kCannotSetUp` so the case reports a setup failure and not a wrong result. I set `errno = 0` before the call because -1 is a valid nice value. Lowering the value back to 0 may itself be refused when no privilege is held, and the `kCannotSetUp` exit covers that.

The worker test has a related problem. After `drop_sys_nice()`, that thread cannot undo `nice`, so the worker keeps whatever nice value it inherited. The test should read the thread's own value with `getpriority` on its `gettid()` before spawning the worker. It should then expect the worker thread to carry that same value, not 0.